The import dialog and the main window each reach straight into the raw database connection to preview, store, undo and export imports. The writer also marks the book changed and reloads categories itself. I want the import workflow to sit behind one book-level entry point, so that the dialog and callers no longer hold the connection. That entry point should own the "book changed" bookkeeping.

Today TfmImport takes a Connection& and builds an ImportPreview directly in reread(). TfmMain and the benchmark code call ImportWriter::write, ImportUndo::undo and CsvExport with m_dm or m_dm.dbConnection. ImportWriter::write needs the whole Tdm only so it can set DataChanged and call LoadCategories. That ties the storage code to the data module. I'm moving that side effect into an object the data module hands out through imports(). It holds the connection plus a Stored callback. ImportWriter::write then takes just a Connection. The new object fires the callback only when a write stores something and isn't cancelled, or when an undo actually undoes something. It passes along whether categories were involved so that categories get reloaded only then.

For this file I swap the constructor parameter and member to BookImport& m_imports. reread() asks m_imports.preview(rows, createCategories) for the preview, and the include changes to match. The header's forward declaration changes from Connection to BookImport. Tests should pin down a few edge cases. Nothing ticked, or a cancelled write, must not mark the book changed. An undo that undid nothing must not either. Categories should reload only when the receipt has categories.